The command-line tool for the PDF viewer can render pages, dump text, time a benchmark and look things up under a point. It cannot run the viewer's search box search, though. I want a `search FILE TEXT` command that prints what the search box would find. That means one JSON line for a component or pad hit, or one row per text hit as the result list shows it. Without it, search behaviour can only be checked through the GUI.

The tool's tests already cover the existing commands, such as bench refusing out-of-range pages. The argument parser takes exactly one FILE positional, so a command that needs FILE and TEXT will have to name its positionals when it parses. The document search runs on a worker and answers through signals: componentNameFounded and padNameFounded for names, and rows in the search list model for plain text. The command has to know when all of that has arrived. My plan is to queue a jump request for a page no document has, right behind the search. The worker answers in order, so once that jump finishes, every result from the search is already in. This beats polling or a timeout. The new command also needs an entry in the command table with its usage line.

In the test I use the shared toolPdf document and cover each kind of output. "WORLD" gives "page 1:WORLD 6 5". "café" sits on the next line and gives UTF-8 output with index 32 and count 4. Lower-case "u1" still finds component U1 and prints JSON with a zero rect. "a-b-c" has three parts, so it is treated as plain text and prints nothing. "zebra" finds nothing. Every case exits with 0, and the test compares stdout byte for byte.